Saving a folder today writes its files one after another. If the program is killed or the disk fills up partway through, the folder is left with some new files and some old ones, which readers then load as a mixed, inconsistent state. A save interrupted at any moment should read back entirely as the old files or entirely as the new ones.

Right now SaveFolder walks FolderWriteOrder and writes each file through its own WriteWholeFile call. Every save helper, saveGrid included, writes straight to FolderFilePath. "All are tried, false when any failed" describes this, but it gives no all-or-nothing guarantee. ProjectStore had its own writeFilesTogether on top of QSaveFile, and that still leaves a window between commits. I want one shared mechanism, WriteFileSet and SettleFileSet in CheckedWriter, so a set that was stored but cut short during its final swap leaves a complete new copy behind.

Readers must then find that copy. I'm adding FolderFileReadPath, which goes through CurrentFilePath, and every reader of a folder file uses it, loadStandards included. Single-file saves must settle a pending set first, or its new copy would hide what they write, so those in FolderFiles go through writeFolderFile and loadStandards calls SettleFileSet itself. The bytes need to be produced separately from the writing, so gridBytes, descriptionBytes and FolderFileBytes come out of the save helpers. Tests should kill saves at random moments and fill the disk. After each run, the folder must read as exactly old or exactly new, with no stray temporaries left.